The editor screens show tool marks and accept console commands, but the screen only owns a passive marks value. It has no way to run the console commands and mouse tools against the pattern. I want each editor screen to drive a real pattern editor, configured per screen variant the same way the status words and messages already are. The armed tool should also survive between instances of the same screen class, so that switching away and back keeps the operator's chosen tool. Without this the editing screens can display a pattern but cannot edit it.

Right now CEditorScreen holds a ToolMarks marks_ member and hands it out by reference from Marks(). Nothing on the screen owns the editing logic. EditorScreenVariant already captures how the two editor screens differ: undo/redo, the failed-update LED, and the message indices. Each screen class also passes in a StatusWords reference so that the shown words outlive a single screen instance. The latched tool needs the same treatment. It belongs to the screen class, not to one window, so I'm adding an int& armedToolIndex constructor parameter stored as armedToolIndex_. Each derived screen will supply its own static int, just as it does for shownWords.

For the editing itself I'm giving the variant an EditorVariant Editing field. The per-screen differences in the editor then live in the same table as everything else. I won't add more conditionals to the screen. The screen owns the editing state through a std::unique_ptr<CScreenEditing>, which is only forward-declared here, so patterneditor.h and <memory> get included. The pointer stays null until OnInitialUpdate, because the canvas and console it probably wires into don't exist before then. Editor() therefore returns a PatternEditor* that may be null, and the comment says so. Marks() stops being an inline accessor to a member and moves out of line. It presumably reads the marks from the editor. Before initialisation it still has to return a valid reference, likely an empty static ToolMarks, and I need to check that in the .cpp.

Several other places change with this. Both derived screens must pass an armed-tool int and fill in Editing in their variant tables. The destructor has to be defined where CScreenEditing is complete. Any caller of Marks() that assumed a member lifetime needs a look. Callers of Editor() must handle null.

Tests should cover these cases:
- Editor() is null before OnInitialUpdate and non-null after.
- Marks() is valid in both states.
- Arming a tool, destroying the screen and creating a new one of the same class restores the armed index.
- The two screen classes keep independent armed tools.